In the Options dialog, the "Files/Menus" page puts each "Browse..." button on its own unlabeled row beneath its directory field. This makes the page taller than it needs to be and visually separates each button from the field it fills. The temporary-files and initial-WAV-directory buttons should sit on the same row as their fields, to the right. The directory fields should be wide enough to read a path. The numeric threshold field should stay compact. The page should also no longer be split into a second column at that point.

Right now addFilesMenus adds each directory line edit with addText. It then appends the button from browseButton as a separate row through form()->addRow("", ...), so every button gets a blank-labeled row of its own. The temporary button also gets the object name "browseTemporary", probably so tests or styling can find it. After the integer field comes nextColumn(), which pushes the checkboxes into a new column, likely because the page is too tall.

I want a small helper, besideLastField, rather than building a QHBoxLayout by hand in every spot or changing addText's signature. It takes the form's last row with takeRow, puts the field widget (stretch 1) and the button side by side in a margin-free container, and inserts the row back at the same index with the original label widget. takeRow hands over its layout items, so I delete fieldItem and labelItem after pulling out their widgets. The helper returns the button so setObjectName("browseTemporary") can still chain and that name is kept.

The helper assumes the last row has both a label and a field widget. That holds after addText, which probably makes a labeled row, but it would break on a spanning row with no label. That is worth a comment or an assert. With the shorter rows I drop nextColumn(), give tmp a minimum width of 320, and cap the int field from addInt at 90 wide. That call assumes addInt returns the spin box widget, which I should confirm. A test should find "browseTemporary", check that it shares a row with the temp-dir edit, and check that clicking it still fills that edit.